When a report prints a name in a script that Qt assigns no face to, such as Thaana, the letters come out as empty boxes and are recorded as missing. This happens even when an installed font does have them, for example a face that only positions its marks. The test suite hides this: when it runs against the machine's own fonts, it lets such letters count as missing. Names in any script that some installed font can print should print correctly and read back as stored, on any machine, with no such allowance.

Today the test ANameInAnyScriptPrintsAndReadsBackAsStored prints a list of names in many scripts. It checks that each one reads back from the PDF through both poppler and mupdf, and it compares the letters recorded as missing against lettersOfPrintingFaces(). When TAVRIN_TEST_MACHINE_FONTS is set, the comment says a machine may hold faces Qt does not take for a script, because fontconfig names no Qt writing system for that script's languages. In that case the test swaps in an empty set for printable, which tolerates the report calling such a letter missing. That allowance covers a real gap in the printing: where Qt picks no fallback face, a letter that an installed font holds still becomes a box.

The fix belongs in the shaping code, not the test. Where Qt takes no face, the text should be shaped by HarfBuzz in the face fontconfig finds, and the width should come from that shaping, as the header comment of the shaping file will now say. I prefer this to widening the environment-variable exception or dropping Thaana from the list. Either of those would only hide the gap, and the report would still print boxes for a font the school has installed.

Once that is in place, the test should always use lettersOfPrintingFaces(), so the machine-font run is held to the same standard. I also add a Thaana name mixed with Latin, "ދިވެހި Rossi", to pin both the new path and the right-to-left run inside a left-to-right line. The poppler and mupdf counts scale from names.size(), so they follow the extra name. On Debian's fonts, where no font has Thaana, the name should still print as boxes and be recorded missing.